The smart-file load tests repeat the same four lines again and again: build the standard content, write it to a file under the temporary folder, check that the write worked, and point the reference node at that file. This makes the tests long and easy to get slightly wrong. The suite also keeps its own small helpers for reading and writing raw file bytes, which the shared scene test support probably already covers.

I want the tests shorter and built on shared helpers. Each test should keep checking what it checks today, and the suite should drop the few tests that are not worth keeping here.

Today most load tests start the same way. They set `path("engine.zmb")` (or another name), create a `Content`, call `ASSERT_TRUE(writeContent(file, content.root.get()))` (sometimes with a stash), and then call `makeReference(file)`. This happens in `LoadsAZmbFileUnderTheNodeAndRefreshesTheRecords`, `UnloadDeletesTheContentAndOnlyWhenLoaded`, `LoadAndUnloadKeepClonesInStep` and the `SmartFileMaterials` fixture's `SetUp`. The round-trip and save tests follow the same pattern. The raw-byte cases use a local `writeBytes` to create truncated, flipped and garbage files, and a local `fileBytes` to read the good file they are made from.

I plan to move that sequence into one protected helper on `SmartFileTest`, `makeReferenceToContent`. It takes a file name, defaulting to "engine.zmb", and a stash, defaulting to empty. It writes the content, makes the reference, and returns the path, so callers that need the path keep it and callers that don't can ignore it. Because it returns a `QString`, gtest's `ASSERT_TRUE` cannot be used inside it. I'll use `EXPECT_TRUE` on the write instead. If the write fails, the test is still marked as failed, but it keeps running. The `load()` that follows would then fail as well, which is noisy but harmless. I prefer this to a void helper with an out-parameter, because call sites such as `const QString file = makeReferenceToContent();` read much better. The stash test becomes `makeReferenceToContent("engine.zmb", stash)`, and the fixture `SetUp` becomes a single assignment.

For the byte helpers, I'll switch the local `writeBytes` calls to `writeFile`. I'll drop the local `fileBytes` and `writeBytes` from the smart-file test header and include the shared scene test support header instead. `fileBytes` is still used in the corrupt-file test, and `writeFile` is used there too. I still need to confirm that both come from that support header with compatible signatures, including passing a string literal such as "solid engine". In the same header, `LogLines`, `runInChild` and their includes (`<functional>`, `<mutex>`, `<sys/wait.h>`, `<unistd.h>`, `<QFile>`) go away, so I need to check that nothing else in the suite still relies on them.

Several tests will be removed from this file: `ChildrenAreAppendedAfterContentAlreadyThere`, `AReferenceThatHangsNowhereDoesNotLoad`, `SmartFileMaterials.AFailedLoadStartsNoUpdate` and `DestroyingTheSmartFileCancelsAPendingUpdate`. Some save tests in the sibling file go too. I should check whether what they covered is exercised elsewhere, so the suite doesn't quietly lose coverage I still care about. The remaining tests keep their assertions unchanged. Only their setup changes.

On the production side, `ksSmartFile` stops keeping its own cached `referenceInterface()` lookup and asks `ksReferenceNode::getReferenceInterface()` instead. The load tests that check file information turning into source references, such as `FileInformationOfLoadedTreesBecomesSourceReferences`, are what pin that behaviour down. They should keep passing unchanged.

To verify the refactor, the key point is that every rewritten test writes the same file under the same name and creates the same reference as before. That includes the default "engine.zmb" and the stash carrying "view" = "front". The materials fixture still needs its `file` member set for the tests that use it. Running the whole smart-file suite, including the parameterised round trip over "zmb", "osb" and "ZMB", should show no behavioural difference.